When a channel file is imported, each problem found in a row (an unknown tone, DCS code or polarity, an unsupported duplex, offset, power, skip or mode, a repeated location, a missing frequency) is reported as an English sentence. That sentence is put together from pieces, so it cannot be translated. People who run the program in another language see these findings in English while the rest of the interface is in their language.

The findings should be translatable as whole sentences, with the file's values filled in. Their English wording should read as it does today.

Today the CSV channel reader builds every finding but the "no frequency" one by concatenating string pieces. One example is "tone " + Shown(text) + " is not a CTCSS tone of the radio: stored None". ReadTransmit goes further: it keeps two suffix strings, noTx and keptTx, and glues them onto several messages. RecordFindings::Add takes a string_view and prefixes "location X: ". None of this can go to a translator. The grammar is split across fragments, and some of the words that get stored, like rules.Text(kColPower) or the refusal text, are spliced in as raw English.

RecordFindings::Add and Skip now take a Phrase, and Add wraps the Phrase in a translatable "location %1: %2" while keeping an English rendering for the text field. So every call site in this reader has to hand over a Phrase, built with Phrase::Of around a QT_TRANSLATE_NOOP in the "radio" context, with the variable parts as %N arguments. The other readers are being converted the same way, and I want this file to match them.

I'd rather write each message out as one full template than keep the shared keptTx and noTx suffixes as separate translatable pieces. A translator needs the whole sentence to get word order and agreement right. The repeated tail "kept the stored Tx Frequency (none on a new channel)" will appear in several source strings. That duplication is fine, because the translation tools merge identical strings. The noTx and keptTx locals go away.

Some arguments are themselves words that should be translated. The refused transmit frequency uses formats::RefusalPhrase(result) instead of RefusalText. The stored entries for power, scan add and bandwidth go through formats::EntryPhrase, and so does the level read from watts. Values taken from the file stay as plain text via Shown, and so do the MHz text and the line number. The power message uses %1 twice, once for the wattage and once in "(so is every %1 of the file)". I need to make sure the Phrase substitution handles a repeated placeholder. The polarity message passes two letters built into a string as %2. The "no frequency" finding has no arguments at all, so Phrase::Of with just the template has to work.

The English output should stay byte-for-byte what it is now. Phrase::English() has to put back "location N: tone 'x' is not a CTCSS tone…" and the other messages exactly. That depends on the refusal and entry phrases rendering the same English as RefusalText and the raw entry did. I still need to check this inside EntryPhrase and RefusalPhrase. I also need to check that the translation extraction picks up QT_TRANSLATE_NOOP in these non-QObject sources.

Tests should cover both sides. The existing import tests should still pass unchanged on the finding text, which shows the English did not drift. That includes the repeated-%1 power message, the duplicate-location skip (which still has rowSkipped set), and the transmit refusal that combines the MHz text with the refusal phrase. A test could also check that a finding carries its phrase with the "radio" template and its arguments. A loaded test translation should then give a translated sentence that still has the file's values in place.